The particle STAR writer still takes one long positional run of loose floats: defocus U and V, angle, voltage, Cs, amplitude contrast, magnification, detector pixel size, two more values and a trailing phase shift. The CTF simulation and scoring code already takes grouped optics and CTF-model records, so the writer is the odd one out, and it is easy to swap two neighbouring floats without the compiler noticing. I want the writer to take the same grouped records as the rest of the CTF code, and the STAR tests to keep proving that the written bytes and the round trip do not change.

Today the writer test calls particle_star_write_oneline with the file, the micrograph name, two integer coordinates and then eleven floats in a fixed order. The test then reads the file back and compares the bytes and the parsed values. Elsewhere the simulation and scoring entry points are moving to Optics, CtfModel and CtfSampling from core/ctf_model.h, with make_optics deriving the wavelength from the voltage. The STAR writer has to follow, otherwise callers convert between the two shapes by hand at every call site.

I am bundling one output row into a single record: the name, the two coordinates, a CtfModel for the defocus pair, angle and phase shift, an Optics from make_optics, and then the remaining scalars, namely magnification, detector pixel size and the two values after them. I could keep the flat signature and only add an overload, but then both forms stay in use. A single row record also makes the call read field by field. The old trailing 0.0f becomes the CtfModel phase shift. The Optics needs a pixel size, and in the test I give it 1.4 Å. That value is consistent with 14 µm detector pixels at 100000x magnification. The writer still gets magnification and detector pixel size as their own fields, so whether it reads apix from the Optics at all still needs a look. If it does, the two sources must agree, and the test values are picked so that they do.

The test file now includes core/ctf_model.h to reach CtfModel and make_optics. While I am in the file I also let the formatter re-wrap the long header-building loop and re-align the trailing comments in the row-count table. These edits change only layout. The other test files that build spectra move to the grouped records in the same way, and every production caller of the writer has to be updated too, probably in the particle-picking output path.

The writer test has to keep pinning down the exact bytes that are written: the header replaces the old file content from the start, and the one data line carries the same numbers as before, with the same formatting and field order. Reading the file back must still return those values. If the bytes match what the old positional call produced, the regrouping has not reordered or dropped a column. A change to the assumed pixel size or the phase-shift default would show up there as well.